When no map server is set in the settings, the program uses different fallback map addresses in different places. The icon downloader uses its own hard-coded local address, while the web view falls back to a bundled local page. Both should use the same deployment's map server, so icons and the map come from one place.

Today `IconsDownloadManager::baseUrl` reads `SettingsKeys::MapUrl` from options.ini. When that is missing, it falls back to a file-local `DefaultMapUrl`, a loopback address, and then strips "index.html" to get the icons base. `MyWebView::mapUrl` has a different fallback: a file URL to the shipped map/index.html in the working directory. So with no setting, the icons and the map page can point at two unrelated places. I want one source of truth. The deployment's map server address lives with the connection settings as `Deployment::MapServerUrl`. I include session/connectionsettings.h and pass that constant as the default, and I drop the local constant.

The `remove("index.html")` step stays. It still needs a look to confirm the deployment URL ends in index.html, or else the base keeps whatever path it has. A test should check that with an empty options.ini, `baseUrl` comes from the deployment URL, and that an explicit MapUrl setting still wins.